The simulated event reception service copies the request's idLote into its reply unchecked. When a client sends an empty or non-numeric lot number, or one longer than 15 digits, the reply breaks its own schema. The simulator should always answer with a lot number the schema accepts.

Today TSimRecepcaoEvento::Handle takes idLote straight from request.DataXml with ElementText and echoes it into the response. Normally that matches what the client sent, which is what a real service does. If the element is missing, empty, has non-digit characters or is too long, though, the simulated reply carries a value the return schema rejects. Anything validating the reply then fails on the simulator rather than on the request. With the new event commands sending real lots, this is worth tightening.

I keep the echo whenever the value is plausible: non-empty, at most 15 characters, digits only. Otherwise I fall back to "0". I don't reject the request, because the point is that the reply keeps to its schema, not that input gets policed here. A test should check three things: a valid numeric lot comes back unchanged, a 16-digit or alphabetic lot comes back as "0", and a missing idLote also yields "0".